When libudev cannot list the attached USB devices, the USB device listing hands back an empty list with no log entry. An empty list means "nothing is attached", so callers take a failed read for an empty bus. The registry then reports no root hubs, finds no devices and sees every device as detached, and nothing in the log says why. A failed read should be reported as a failure and kept apart from an empty bus, with the cause (which libudev step failed, and the system error) logged. The node listing should log the same cause.

Right now ListUsbDevices and ListNodes each set up the same libudev sequence on their own: udev_new, udev_enumerate_new, udev_enumerate_add_match_subsystem, then udev_enumerate_scan_devices. When udev_new, udev_enumerate_new or the scan fails, the function returns whatever it has built so far, which is an empty vector. The result of add_match_subsystem is never checked. Nothing is logged at any of these exits. So a caller has no means of telling a failure apart from a machine that has no USB devices, and whoever reads the log has no trace of what happened.

The cause is the return type. A plain vector only ever says "these are the devices". My plan is for ListUsbDevices to return std::optional<std::vector<UsbEntry>>, where nullopt means the read failed. The shared setup goes into one helper that logs the cause and returns nothing on failure. When it succeeds it returns the udev context and the enumerate object together, so both stay alive while the caller walks the list. The helper is the right place for this because the two copies of the sequence are identical apart from the subsystem name, and the error reporting would otherwise be written twice.

Errors come back in two forms here. udev_new and udev_enumerate_new return null and leave the cause in errno. add_match_subsystem and scan_devices return a negative errno value. I read errno right after the null check, before any other call can overwrite it, and for the other two I negate the return value. The log line names the subsystem, the step that failed and strerror of the code. That needs <cerrno> and the logger header.

ListNodes keeps its vector return. Its callers are looking for a node to open, and with an empty list they already behave as they would for a device that has none: the open fails. For those callers a logged cause is enough, so the header comment should say that ListNodes gives an empty result, with the cause logged, when libudev cannot read. ListUsbDevices is a different case, because the registry answers questions from its result.

The new type also reaches UdevUsbRegistry. Devices() returns the optional, and ListRootHubs, FindDevice, ListChildren and ListParents each return false when it is empty. Otherwise "not attached" would be reported when the truth is that nothing could be read. The snapshot constructor has to accept the optional as well. Until now, snapshot_ being set was itself the sign that the registry was a snapshot. Once the held devices can be nullopt, that no longer works, so I store a separate snapshot flag next to the devices. The hot-plug monitor already tests ReadAttached, and it will probably need to treat a failed first read and a failed catch-up re-read differently. That needs a look: a failed read shouldn't suppress removals, and repeated failures shouldn't flood the log.

Tests should pin several things. A registry built from nullopt fails every question. A registry built from an empty vector reports no root hubs and succeeds. FindDevice on an empty list returns false, but only because nothing matches. The snapshot flag has to be honoured even when the devices it holds are nullopt, so that a failed snapshot never falls back to a live read. If the udev calls can be stubbed, each failing step should produce a log message that names that step and the error.